Long layout commands (Layout All, Layout Selected, multiple-step layout, and the reduction run) give no sign of how far they have got, and they cannot be stopped partway. A caller should be able to watch parts being placed and stop cleanly between two placements. After a stop, the parts already placed stay placed, the rest stay where they were, and the nester is ready to run again.

Today the Nester's layout loops walk every part and call placeByGrid, placeBesideNeighbours or placeBySimilar until the list runs out. Nothing reports progress outward, and nothing lets anyone interrupt. I want a caller-supplied progress object on the Nester. It is not owned, and it defaults to none, so headless callers and existing tests behave as before. The commands tell it the total number of parts they set out to place, report after each part that lands, and check between placements whether the caller has cancelled. I'd rather check between whole placements than abort inside one, so no part is ever left half placed. I'd also rather count only placements that land than every attempt, so the reported count matches the parts on the plate.

The layout files need small per-command tallies. The count of wanted parts has to match each command's own filter, so Layout All counts parts not yet on the plate, and multiple steps counts selected, unplaced parts. The reduction run probably needs the same hooks, and that still needs a look. A test should stop Layout All after five parts and pin down several things. Begin is called once, and its total is the count of parts to place. The reports run 1 through 5. Exactly five parts sit on the plate, and the others keep their old poses. Running again without progress should match an unstopped layout, and multiple steps should stop the same way.